When two copies of the program run at once, each reads its patchbay list from user.bay. Whichever copy saves second silently overwrites the list the first one saved, so that work is lost. Saving should notice that user.bay no longer holds what this copy read, keep the other list beside it under a name that says where it came from, and tell the user where it went. A failed save should leave user.bay exactly as it was, and its message should not claim the file cannot be located when it is plainly there.

Right now `SaveUserBays` loads user.bay again only to learn its state. When the state is neither Read nor Missing, it moves the file aside with `UserBayFile::MoveAside`, which always uses the ".unreadable" name, and then writes `rows_`. A file that reads cleanly is simply overwritten. Nothing remembers what `OpenUserBays` saw, so a file that another copy rewrote, or that someone edited by hand, looks exactly like the one this copy read. There is a second problem. If the move aside succeeds but `Write` fails, the file stays under its aside name and user.bay is gone or broken, and the user is told `CannotLocateMessage`.

My plan is for `OpenUserBays` to remember the state and the raw bytes it loaded, which means `UserBayFile::Load` has to return the bytes it read alongside the rows. On save I load again and compare. The file counts as changed when it now reads cleanly and either the remembered state was different (for example, it was missing at open) or the bytes differ. I compare bytes rather than parsed rows because parsing normalises encodings and trims fields, so a byte change that parses to the same rows is still a change someone made. A comparison of timestamps is unreliable across quick saves and copies. A file that cannot be read still goes aside as before. A changed one goes aside under a separate suffix, which means `MoveAside` has to take the suffix as a parameter.

The edge cases are these. If user.bay is missing at save time, nothing moves aside and the save just writes. If the write fails after a move aside, I rename the aside copy back to user.bay so the failed save leaves things as they were. The message then says the file cannot be written when it existed, and keeps the "cannot locate" text only when it was missing. After a successful save with a changed file, I name the aside path in native separators. `OpenUserBays` then runs again, which refreshes the remembered bytes, so this copy's next save does not see its own file as foreign.

The tests should pin down the following. Two lists open from the same file. The first save shows no message and writes its rows. The second save moves the first list to user.bay.other-copy and shows the message naming it. A copy working alone moves nothing aside. The dialog test for a failed write should now expect the "cannot be written" text, with the old bytes left intact.